Popup menus on the X11 desktop need to behave like real menus when a person uses them, and nothing checks that today. When an application calls TrackPopupMenu, the menu should appear exactly where it was asked for, as a bare window that the window manager never frames or moves. A real mouse click on an item should choose that item. A click on empty screen, away from every window of ours, should cancel the menu and return nothing. This must hold both under a window manager such as Openbox and on a bare X server.

Input injected through InjectMouse goes to WindowFromPoint's window, or to nothing if the pointer is outside all of our windows. A menu, a drag or any other capture starts from a button press. The thread that owns the pressed window may not have taken the capture yet when the pointer moves or the button comes up. The rest of that gesture can then land on some other window, or on nothing at all. So I am making a held button stick to the window it was pressed on. While any button bit is set in pressButtons, input whose target is missing or belongs to a different thread goes back to pressWnd. The first press records that window, and releasing the last button clears it. LayerWindowDestroyed also clears pressWnd so it never points at a dead window. I am also registering the "#32768" class with MenuPopupProc so the popup is a real window of its own.

To test this with real input, I want xdotool driving the actual pointer rather than synthesized messages. If xdotool is missing, the test skips. The only reliable way to learn the popup's HWND and where it landed is WM_ENTERIDLE with MSGF_MENU, which carries the popup in lParam. I record its rectangle and then publish the handle through an atomic, because a separate user thread polls for it. That thread waits up to 500 steps of 10 ms, then 200 ms more so the popup is mapped and settled. TrackPopupMenu with TPM_RETURNCMD blocks the test thread, and the user thread joins afterwards.

Checking that the window manager left the popup alone matters most under Openbox. There a framed window would be reparented under a frame. So I walk the root window's direct children with XQueryTree and count the ones that are override-redirect, viewable, and sitting exactly at the popup's left and top. Over two rounds that count must be 2. The popup must also report 400,200, the point passed in.

The first round clicks at left+30 and top+3+20+10. That is my estimate of the middle of the second item, assuming roughly a 3-pixel border and 20-pixel rows, so the layout probably needs a look. The expected result is 22. The second round clicks at 900,700, far from everything, and expects 0. That round is the edge case. At press time there is no target and no pressWnd, so cancelling probably depends on the menu loop holding capture. I still need to confirm that path. The suite runs under both "openbox" and the bare server.